The test sources have grown wordy: values get pushed one at a time, and the dictionary built for the fixed-count cases adds a member and then patches its `fixedCount` afterwards. Across the suites, we want these tests condensed so each reads as one statement. The values, members and assertions they check must stay exactly the same.

In FloatsMatchPrintf each loop pass pushes three values into `values` in three calls: the double `d`, the float `f` taken from the low 32 bits, and a short decimal built from `bits % 2000001`. I can fold these into one `insert` with an initializer list. I must keep the order d, f, short decimal, because the later loop walks `values` in sequence. The comment stays but describes the third entry. Since nothing else changes, the set of values compared against printf is identical.

In `Values()` the loop builds each member with `M(kNames[i], kTypes[i])` and then sets `members.back().fixedCount = kCounts[i]`. `M` probably takes the fixed count as a later parameter. Reaching it means passing the earlier ones explicitly: 100, 0xFFFF and `kAnyClass`. I still need to confirm these equal `M`'s defaults, or the "CValues" definition would silently change. Other test files get the same treatment: adjacent checks merge into one assertion and one-use locals are inlined. No new test is needed; the existing ones should pass unchanged.